On the influence tab, the boxes that display computed results still accept keystrokes, so a user can type over a figure the tab worked out. Result boxes should refuse typing and keep showing the computed value, because an edited result no longer matches its inputs.

The existing test fills Mask1 through Mask4 with values inside the norm and clicks Label54. It then checks that Frame3 and Text4 still show «1808», that Text8 shows 1443107,6617672, and that Label74 reads NotSuitable. Nothing checks what happens when someone types into Text8, so a result box that takes keystrokes would pass. In the control factory, the TextBox case builds its QLineEdit from the parent alone and only sets the maximum length from CharacterLimit, so the box does not start with the row's designed text. I will pass the row text to the constructor. Whether a result box is read-only probably depends on a row property the factory does not apply yet, and I still need to look at that.

For the test, I am extending the same act step rather than adding a new test. I append "type Text8 9" after the click, so the Text8 expectation that already exists must hold after the keystroke. The character limit needs a check. If the result already fills the box's maximum length, the 9 would be rejected anyway, and the test would pass without proving that the box refuses typing.